The stamping benchmark's three timed runs (cp, the stamp command, ffmpeg) do not start from equal conditions. Each run can inherit dirty pages written by the run before it, so it may pay for that write-back, and the timings are skewed by run order. Every timed run should start with the input cached and no earlier writes still pending, so the comparison is fair.

Right now main warms the page cache once by running cat on gInput into /dev/null. After that it times cp into gWork/copy.avi, then the stamp command into gWork/out, then ffmpeg into gWork/ffmpeg.avi. Each of these writes a file about the size of the input. The kernel flushes those dirty pages later, so the cost can land inside the next measured child and not the one that did the write. The warm-up comment says "same page-cache state for everyone", but that only holds for the read side.

My fix is to run sync through runChild before each timed command: after the cat, after cp, and before ffmpeg. I put the last one after the drawtext probe so the probe's own small work happens before the sync and is not timed. A small settle lambda keeps this in one place. I'm not dropping caches, because the input should stay warm. sync only flushes pending writes, it does not evict anything. Its own time falls outside the ChildRun values we report. I'll also rewrite the comment to say both halves of the intent.